Several test sources have drifted from the project's code formatting. Trailing comments are padded by hand, continued expressions are aligned in different ways, some lines run past the column limit, and long brace-initialised test cases are packed unevenly across lines. Running the formatter over these files changes them, so any real edit made later carries unrelated whitespace noise, and a formatting check would flag them. The hostile-file and zip-bound tests, along with the other affected test files, should match the formatter's output exactly, with no change to what any test does.

The zip-bound and hostile-file tests build their inputs by hand: byte arrays concatenated from string literals, tables of cases in brace initialisers, and trailing comments on struct fields and case rows. The layout is inconsistent. Trailing comments on the `Case` fields and on the `unpackLimit` table rows are padded with extra spaces to line up. Continued concatenations, such as `v4Bomb`, the version-four text in the fault test and the permission mask built from `QFile::ReadGroup` and the rest, are indented to sit under an operand. `kV4Head` is declared on a single line that runs past the limit. The `memberTitles` helper splits the `forEachListRow` call at a different point from the formatter.

The formatter settles these in one direction. Trailing comments line up in a column, with at least two spaces before the `//`. A broken binary expression starts its continuation with the operator, indented four spaces rather than aligned. A brace-initialised case that no longer fits on one line puts each member on its own line. The `"version 4 declaring 4 GB"` and `"version 3 protected heap"` rows, and the `"version 3 protected"` row in `ProtectedOldTextNeverReachesTheDisk`, are the clearest examples. The long `EXPECT_TRUE` about the entry text breaks before its streamed message, and the `EXPECT_EQ` on the stale-folder listing wraps its arguments onto their own lines.

I run the formatter instead of fixing these by hand. Hand edits would only produce a third style. Matching the formatter exactly means the files stay stable on the next run, and whoever next edits them gets a clean change. For the same reason I don't hand-tune a few spots into something nicer, even where the per-member layout of the case rows is taller than before. The formatter's answer is the one that holds.

Nothing may change in meaning, and a few places need a careful look. The version-four text in `VersionFourFaultAfterTheCardsWritesNothing` relies on two adjacent string literals being joined by the compiler. After re-indenting, both literals must still be adjacent, with no operator slipped between them and no characters lost at the break. The same applies to every `"\r\n"` sequence and escaped quote in `kV4Head`, `v4Bomb` and the groups-before-cards text. Moving the `+` to the start of the line must keep the same operands in the same order. Operator precedence is unchanged because the expressions are plain concatenations and bitwise-or chains. Comment text stays word for word, only its spacing shifts.

Other test files need the same pass. The CLI tests, the export and import fixtures, the cipher tests and the GUI tests have the same kinds of drift, and the formatter treats them the same way. Sometimes that means joining lines that now fit, such as the one-line `uidOf` and `rowOf` helpers and the regular-expression check in `ListTsvGivesTheStoredColumns`. Sometimes it means breaking lines that are too long. Include blocks get sorted too, so `V4CardFile.h` lands after `V4Export.h` and the widget headers follow the task-panel ones. I need to make sure the reordered includes have no hidden order dependence. The headers look self-contained, but that still needs a build to confirm.

No new test is called for, since behaviour does not move. The check is that every affected test builds and passes as it did before, and that running the formatter again over these files leaves them untouched. If a formatting check is part of the build, it should now be quiet for them.